Loading and saving text files misbehaves outside the plain case. Opening a named pipe, or a link to one, can wait forever for a writer, and a device such as /dev/zero never ends. Both should simply fail to load and leave the caller's text untouched. A writable file inside a folder we cannot write should still save. A save or append that runs past the process's file-size limit should fail and ask the user like any other failed write, not kill the program. Each of these needs tests, including tests that behave the same when run as root.

This test file keeps two helpers in its anonymous namespace. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ while it is active, and restores both when it goes away. ActingPrompt runs a callback every time it is asked and counts the calls. The backup manager tests now need the same tools, because a failed backup copy is easiest to cause with a size limit and a prompt that lifts it. Copying the helpers would let the two versions drift apart, so I am moving them into a shared test header under the test namespace. This file will pull them in with using-declarations.

The first new test covers loading. LoadFileToString should accept a regular file and a link to one. It should reject a FIFO, a link to a FIFO, /dev/zero and /dev/null, and in each rejected case leave the output string as "kept". The danger is that a broken check hangs the whole test run instead of failing. So I run each load through std::async and wait up to five seconds. If the load has not finished, I record a failure, then open the FIFO write-only and non-blocking and close it again. A reader blocked in open is then let through, and the future can finish. This rescue works only for the pipe cases. A load stuck reading /dev/zero would still hang, so those cases have to fail quickly on their own.

The second test covers a locked folder. Permission bits do not stop root, so each check runs in a forked child through EXPECT_EXIT. When the effective user is root, the child switches to uid and gid 65534. Otherwise it just removes owner write from the folder. The parent opens up the temporary directory, takes write away from the folder, and makes the file world-writable, so "nobody" can write the file but not create files beside it. There are three checks:
- A normal save must write in place, ask nothing, and leave only doc.txt in the folder.
- With a 4-byte size limit, the in-place write fails. A prompt that lifts the limit and answers Yes on the first call must lead to a successful retry after exactly one question, with the full text on disk.
- Saving a new file in that folder must fail after one question, and no file may appear.

At the end the parent gives the folder its write permission back so the directory can be cleaned up.

The third test covers SIGXFSZ. Its default action ends the process, so the test runs in a child that restores SIG_DFL and caps the file size at 1024 bytes. It then tries to save 4096 bytes and to append 4096 more. Both calls must return false, with one prompt each. The original content must survive, and no temporary file may be left beside it. On the production side this means the save routines have to stop the signal from killing the process while they write. They probably ignore it around the write and treat the resulting error as an ordinary failed write. I still need to check how that fits the existing retry prompt.

The new tests need some extra system headers: fcntl, sys/stat and unistd for mkfifo, open and the uid calls, plus future and chrono for the timeout.

Edge cases I want covered include links to special files and not only the special files themselves, since a check that looks at the link instead of its target would let the pipe through. Root needs its own path, because under root a locked folder would otherwise never lock. The retry check also needs an exact call count, so that a second, unneeded question is caught.